Some failures come back as an HRESULT rather than a Win32 error code. Today the only helper that turns a failure into a readable message takes a Win32 error number. An HRESULT passed to it is labelled with a meaningless decimal number. These failures should read just like Win32 errors: the system's description, the code in its usual hex form, and the same fallback text when the system has no description.

`systemErrorText` currently does two jobs in one body. It asks `FormatMessageW` for the system text of a DWORD, trims trailing spaces and periods, then appends the code as a decimal "(%lu)". If there is no text, it returns "错误 " followed by the code instead. I want an HRESULT counterpart without copying the lookup and trimming. So I move the lookup into a file-local helper in an anonymous namespace, `systemText`, which only fetches and trims. `systemErrorText` keeps its existing output and just formats the decimal code around that text.

The new `resultText` first checks `HRESULT_FACILITY` against `FACILITY_WIN32`. Those values wrap a plain Win32 error, so I pass `HRESULT_CODE` to `systemErrorText`, and the message matches what a direct Win32 failure would say. Any other HRESULT goes to `FormatMessageW` as a DWORD and gets a "(0x%08lX)" suffix, because that eight-digit hex form is how people search for these codes. It uses the same fallback when the system returns nothing.

The new function needs a declaration in the header, and I still need to find the places that should now call it. A test should pin down three cases. A Win32-wrapped HRESULT must give exactly the same text as `systemErrorText` on its code. An unknown non-Win32 code must produce the fallback with the hex code. The decimal output of `systemErrorText` must stay as it was.